The list of the game's twelve music pieces (ronri, varnel, nozomare and so on, ending with yomenai) is written out by hand in several places: the stage code's music paths, the mix-check tool, the music-form test, the playback test and the test fixture writer. Each copy can drift from the others. If a piece is added, renamed or reordered and one copy is missed, a tool or test quietly checks the wrong set. The game, the tools and the tests should all draw on one shared list of pieces.

This file, part of the mix-check tool, keeps its own constexpr array `Pieces` of twelve `const char*` names. `MeasurePieces` loops over it to call `MeasurePiece`. `MeasureParts` loops over it too and, when `only` is set, skips any name that differs from it. The stage code holds the same names again, as full "dat/….mid" paths plus a separate `AnotherBossMusic`. The tests have their own copies as well. I am moving the list into a shared header under stage, which exposes `MusicPieces` (and the index of the bonus boss's piece), and pointing every user at it. The game itself then owns the order, and the tools follow it.

The shared list's elements are `std::string_view`, so this file has to adapt. `MeasurePiece` takes a `const std::string&` instead of `const char*`. `MeasurePieces` builds a `std::string` from each view. In `MeasureParts` I make a local `std::string name` from the view before the `only` comparison. Comparing a string to a string keeps that filter exact, and it avoids relying on a view holding a terminating null when it reaches `CompilePiece`. I could have changed `CompilePiece` to accept a view, but that reaches into other code. One string per piece costs nothing here. The `<array>` include can stay for now.

Order matters. The stage code indexes the list by stage number, with the Another stage in the last stage slot and the boss piece after it, so the shared list must keep the old order exactly. Whether the tool's output stays in the same order should still be checked, since the new list may not be the same as the old local copy. The existing music tests already walk the shared list, so they cover every piece still compiling and playing. A run of the mix-check tool over all pieces, and once with a single `only` name, should confirm that the filter still matches.